When an entity is destroyed during a collision check, its deletion waits until the check ends. If its owner deletes it directly before that point, the end of the check deletes it a second time. The deferral also lives inside the collision checker, so the entity code depends on the checker, and no other pass that keeps entity pointers while calling hooks can use it. I want a general way to hold back destruction. Under it, an entity is deleted exactly once when the outermost hold ends, even across nested holds, repeated Destroy calls, or an owner's delete.

Today Entity::Destroy marks the entity destroyed, takes it out of its scene, and then asks CollisionChecker::DeferDestroy. While checkDepth is above zero, DeferDestroy pushes the entity onto deferredEntities, and FinishDeferred deletes everything on that list when the outermost Check returns. The destructor calls CollisionChecker::ForgetContacts but never removes itself from deferredEntities. So an entity that its owner deletes during the check stays on the list, and FinishDeferred deletes freed memory. Entity also only learns about deferral through the checker's statics.

I'm moving the deferral into Entity as a stack-held hold: a counter of live holds and a list of entities destroyed under them. I'm not keeping it in the checker and exporting a removal call, because the hold is what Entity needs to ask about. It also lets any pass, not just Check, keep entities alive. When the last hold ends, the destructor swaps the list out before deleting, so an entity destroyed by another's destructor is deleted at once. The entity destructor erases itself from the list while holds are on. Destroy skips the push if the entity is already listed, so destroying it twice stays harmless. ForgetContacts has to move out of the checker to a place Entity reaches directly; I still need to settle where it goes.

The checker keeps contactHolders. It takes a hold in Check and renames FinishDeferred to ForgetDestroyed, which strips entities that IsAwaitingDeletion from the contact lists before the hold's destructor deletes them. The test should cover one hold, nested holds (no inner hold deletes), a double Destroy, and an owner's delete under the hold. In every case the entity is deleted exactly once and is out of the scene while held.